When the index database cannot be opened, it is deleted together with its write-ahead log and shared-memory files and then recreated. That is wrong whenever the configured path points at something that is not a throwaway index. Another program's database gets our tables added to it, or gets deleted outright. A damaged file is lost instead of kept for inspection. A link, FIFO or socket at one of those names is opened and written through.

The index files should be removed only when they are really ours. A foreign database should be refused with an error that names its tables, and left untouched. Anything else should be kept under a new name, never overwritten.

Right now `Database::open` tries `open_fresh_index_db`. If the error counts as an unusable file, it logs a warning and calls `remove_ignoring_errors` on the path and on the `db-wal` and `db-shm` siblings, then opens again. `open_fresh_index_db` runs the settings batch and then `kIndexSchemaBatch` with no check on what the file already holds. So the index tables get created inside any SQLite database that happens to sit at the path. When something there fails, the whole file set is deleted without a trace.

First I want a check between the settings batch and the schema batch. It lists `sqlite_master` tables and compares them with the names the index schema defines, including the full-text table's shadow tables (`nodes_fts_data`, `_idx`, `_docsize`, `_config`, `_content`). Anything starting with `sqlite_` also passes, so internal tables like a sequence or stats table do not trip it. Any other table makes the open fail with a plain text `DbError` that lists the foreign names and says the file was left unchanged. I return engine errors from prepare or step through `engine_error` unchanged. That way a busy or damaged file still takes its normal path through `is_unusable_file`. I hold the statement in a `unique_ptr` with `sqlite3_finalize` so the early returns do not leak it.

Because foreign databases are refused before the schema runs, a recovery that still fails has two cases. If the error kind is `InvalidQuery`, the file held only our tables, and I read that as a failed migration of an index we wrote. Deleting it is fine there. Every other unusable-file error, such as a corrupt or non-SQLite file, gets moved aside instead. I am probably relying on the migration path being what reports `InvalidQuery`, and that mapping still needs a look. The recovery loop treats all three database files the same way.

Moving aside uses `renameat2` with `RENAME_NOREPLACE`. It tries `.corrupt`, then `.corrupt.1` and onward while the error is `EEXIST`, for at most 100 attempts, so no earlier copy is ever overwritten. If `lstat` finds nothing at the name, there is nothing to move and it succeeds. Any other rename error stops the loop and comes back with `os_error_text(errno)`. After 100 collisions the message reports the last `EEXIST`. `renameat2` ties this code to Linux, which I accept here. It needs `fcntl.h`, `sys/stat.h`, `cerrno` and the error header.

Before any open, I also check all three names with `lstat`, which does not follow links, because SQLite would open through a link and write to its target. Regular files and missing names pass. A directory at any of the names is an error that names the folder. I do not move a folder, since it is probably a misconfiguration the user should see. Links, FIFOs and sockets are moved aside the same way as corrupt files.

Tests should cover these cases. A database with a foreign table fails, the message names the tables, and the file's bytes are unchanged. A file of junk bytes ends up at `.corrupt` while a fresh index opens. A second junk file goes to `.corrupt.1`, and the first copy is intact. A symlink at the path, or at the WAL name, is moved aside and its target stays untouched. A directory at the path gives the folder error. An index whose migration fails is simply deleted and recreated, with no `.corrupt` file left behind.